The serial helpers in serial_os take the port's system handle as a qintptr. That is not the type QSerialPort::handle() returns. On Unix that is a plain int descriptor, and every helper casts back to int before calling ioctl, poll or write. On Windows it is a HANDLE, a pointer. Callers have to convert, the code is full of casts, and on a Windows build the helpers' signatures do not match what Qt hands out. Passing the handle should need no conversion on any platform, and the Windows build should compile without warnings.

Right now PendingInput, Probe, WriteNow and RequestLowLatency all take a qintptr. In the Unix branch each one does static_cast<int>(handle) before ioctl(FIONREAD), building the pollfd, write, or ioctl(TIOCGSERIAL). The non-Unix stubs take a qintptr they never read. QSerialPort::handle() returns Qt's private Handle typedef. That is an int descriptor on Unix, -1 while closed, and a HANDLE pointer on Windows. So qintptr is a guess that fits neither platform exactly. Callers probably convert on the way in, and the helpers convert back.

I would rather name the real type than add another #if ladder that spells out int and HANDLE myself. Qt keeps its own name private, so in the header I define serial_os::Handle as decltype(std::declval<const QSerialPort &>().handle()). That needs QSerialPort and <utility> included there. It follows Qt exactly and stays correct if Qt ever changes the type. With that in place the Unix bodies can pass the handle straight to ioctl, poll and write. RequestLowLatency can initialise its fd directly. The stubs just change parameter type and still return 0, HangUp::Unknown and -2.

The `handle < 0` checks are worth a thought. They are only compiled in the Unix branch, where Handle is int, so the comparison still makes sense. The Windows stubs never compare. RequestLowLatency's Linux block likewise only ever sees an int. The Windows build has a second warning to fix: in OpenFailure, device is only read by the Unix cases, so it needs Q_UNUSED under !Q_OS_UNIX. The call sites that currently pass a qintptr, or cast to one, still need a look so they hand over port.handle() unchanged.

For tests, I would check that the helpers accept QSerialPort::handle() with no cast on both platforms. On Unix with a pseudo-terminal, PendingInput should report bytes written from the master. Probe should report HangUp::Yes once the master closes. WriteNow should return the count it took. A closed port's -1 should still give 0, HangUp::Yes, and -1 with EBADF text from WriteNow.